The display list code and the files around it use layout that does not match the project's formatting rules. Access specifiers sit flush with the class keyword. Wrapped parameter lists and expressions continue at a fixed indent rather than lining up under the opening parenthesis. Short if-bodies, one-line function bodies and lambda braces are inconsistent. Running the formatter over these files currently produces large unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the DisplayList header puts `public:` and `private:` at column zero. The wrapped signatures of `Handler::ExecuteFunction`, `Handler::attach` and `addRecord` continue on a plain four-space indent. The long return in `stateWordsOf` runs past the column limit on a single line. The implementation file, the context file and the tests have the same kinds of drift. Single-statement ifs sit on two lines, constructor and destructor bodies are collapsed onto one line, a template header sits on its own line, and lambda braces hang at the end of the line. None of it is wrong, but it is not what the formatter emits, so every touch of these files drags in unrelated reflow.

I am making this a pure whitespace and line-break pass. The result should be exactly what the formatter produces. That means access specifiers indented by two, continuation lines aligned under the opening parenthesis or brace, and long expressions broken at an operator with the rest aligned. Short if-bodies go on one line, function bodies are expanded onto their own lines, and lambda bodies get their opening brace on a new line. Hand-tuning each spot would not hold, because the next formatter run would undo it.

The thing to watch is that no token changes. Parameter types and order in `attach` and `addRecord` must stay identical between header and implementation. The `RecordHeader` initializer and the pointer arithmetic in `stateWordsOf` keep the same operands; only the line breaks move. The existing DisplayList tests should pass unchanged. A formatter check over these files should then report nothing to change, and that check is the thing worth pinning down.